Several server method files each carry their own private copies of the same small helpers. These helpers find the caller's account-set database, check that the named employee is the one logged in, and decode a packet parameter into a data set, refusing the call if it is malformed. The copies can drift apart: the refusal text or the null-packet handling could differ from one method family to another. I want the base-data methods to use one shared definition of these helpers, so that every method checks and refuses in the same way. Client-visible behaviour must stay the same.

In its anonymous namespace, this file defines three helpers. `accountDb` returns the account-set database for the session's account set. `actingEmployee` calls `Rights::requireEmployee` and refuses with forbidden if the integer parameter is not the logged-in employee. `decodeParameter` reads a packet and returns an empty `DataSet` when the bytes are null. If `decodePacket` reports an error, it throws `RpcRefusal::badRequest` with "数据包无效：" followed by the parameter name and the error. The data-saving method, the SKU/goods method and the delta-applying method all go through these helpers.

The trouble is that these helpers are generic request plumbing, not base-data logic. The same plumbing is probably needed, and perhaps already copied, in other method files. I plan to move the shared versions into a common `server/methods/MethodHelpers.h` and include it here. I will delete the local copies rather than keep them as thin wrappers. A wrapper with the same name would shadow the shared one and keep the duplication alive. The decoding helper becomes `decodedParameter`, so every call site here switches to that name. `accountDb` keeps its name, so the `SqliteDb &db = accountDb(c)` line stays as it is and now resolves through the header. I still need to check whether `actingEmployee` has callers in this file. If it does, the header has to provide it with the same forbidden message.

The behaviour I must keep is the null-packet edge case. A null packet decodes to an empty `DataSet`, not to a refusal. The save method depends on this: it explicitly refuses a null `DataSetData` first, while `oleOriginalData` may be absent. The delta method also relies on it, since its `fieldCount() > 0` check lets an empty delta through. The shared helper must keep that null-means-empty rule and the exact bad-request wording. Otherwise clients that match on the message would see a change. `MaxOperationLogLength` and the list of externally edited tables stay local, because only this file uses them.

Another method file has a local `isNullAt` helper. It is probably now redundant, or it belongs with the shared helpers, so I will drop it there. I need to confirm that nothing in that file still calls it and that its meaning is unchanged wherever it ends up. That meaning is: true when the field is missing or the cell is null. Other files with their own copies of the three helpers should switch to the header in the same pass, or the linker will not complain but the drift remains.

Tests should pin down three things:
- A malformed packet on any of the three methods yields a bad request naming the parameter.
- A missing `oleOriginalData` is treated as an empty load.
- A null `DataSetData` on save is still refused with "数据包为空：DataSetData".